Damage-based repainting leaves stale or missing pixels when a view draws outside its own bounds without clipping. A button whose image edge insets push the image past its frame, such as a bar's chat button, leaves its old image behind when it is removed. An image view that shows a picture larger than itself, centred or aspect-filled, is only partly repainted when it moves. A repaint that covers only the window's damage should look exactly like a whole-window repaint, including these overhangs. A regression test should cover both cases.

Today the damage tracker measures a painting view by its body only. In subtreeExtent the extent is the intersection of the view's mapped bounds with the clip. The painter's meetsClip also tests the clip extents only against zero-to-width and zero-to-height. Two things follow. When a view's ink goes past its bounds, the recorded painted extent is too small, so removing or moving the view never damages the overhang. And a damage-only repaint whose clip covers only the overhang makes the painter skip the view's body entirely, because the clip does not meet the bounds.

The fix is a single notion of "where this view paints itself", in its own coordinates, which both places use. I'll make it a static on WindowDamage next to extentInWindow and paintedExtent, so the painter and the tracker share it. For a view that clips, it is just the bounds. For a Button it is the bounds united with imageRect and titleRect, since those already include the edge insets. For an ImageView in Center or ScaleAspectFill mode with an image, it is the bounds united with a rect centred on the view, sized to the natural image or to the image scaled by the larger of the two width and height ratios. Other modes stay inside the bounds, and so do an empty view or an image with a zero dimension. I could have made this a virtual on View, but type checks keep the change contained to the two classes that overhang today.

The painter's early return for clipped views still uses the plain bounds, because a clipping view cannot draw past them. meetsClip therefore takes a Rect. subtreeExtent maps the ink bounds instead of the body, while the clip for subviews stays based on the body.

The existing test paints the whole window, then paints only the damage after each mutation, and compares the two. I'll add a Button whose image is inset past its 21×19 frame (negative right and bottom insets), plus a 20×20 ImageView set to Center with a 60×60 picture. I'll solid-fill both images with distinct colours so leftovers are visible. The new steps remove the button and move the image view down, and each must still match a full repaint.